When the raster stream fed to the CUPS filter fails to read, the failure is not named as a read failure. A socket that times out partway through a page, or a descriptor that points at a folder, gives an error that does not say the input could not be read or why. The error should say "cannot read the raster stream:" followed by the system's reason, and prefix it with the page number when the failure happens mid-job. Operators can then tell a broken input from a damaged raster.

In printRasterJob the page's bands come from tool::runPipeline, which pulls rows from the RasterStream source and hands each finished band to writer.writeBand. If the underlying read fails, the pipeline probably sees a short or missing row and raises a generic tool::ToolError. That error reads like a damaged raster. The reason a read failed, such as a receive timeout on a socket or EISDIR on a folder, is lost unless the stream records it. The stream is meant to expose it as readError(), an errno value that is 0 when no read failed. Whether RasterStream already records it needs a look.

I'll wrap the runPipeline call in printRasterJob so it catches tool::ToolError. If stream.readError() is nonzero, it rethrows as "page N: cannot read the raster stream: " plus strerror. Otherwise it rethrows the original error unchanged, so real raster damage keeps its own message. I translate at this level, not inside the pipeline, because only printRasterJob knows the page number. The folder case fails at construction, before any page, so the RasterStream constructor has to raise "cannot read the raster stream: " plus strerror(EISDIR) with no page prefix. That part lives in the stream code and still needs checking.

The test builds a real two-page stream with writeRasterStream. It sends all but the last 40 bytes over a socketpair and leaves the writer open, so no end of file arrives. SO_RCVTIMEO of 50 ms turns the stall into a read error on page 2, and the test checks the message's prefix. It also opens the temporary folder O_RDONLY, passes that descriptor in, and expects the exact EISDIR message. This adds includes for sockets, timeval and strerror.